Each Postgres backend with the extension loaded should download the key set (policy set) from the agent only once per session and reuse it. It should not fetch it again for every call to qor_encrypt or qor_decrypt. Today nothing in the extension's test suite checks this. A regression that makes the extension hit the agent per call, or per row in a large query, would go unnoticed, and that is costly for both performance and agent load. I want a test that guards this behaviour.

The agent records each request it answers in a log that the Sandbox exposes through agentLog(). A policy-set download shows up as operation 1, so the entry contains " op=1 ". To check "once per backend" I can count those entries before and after one connection does a batch of work. The work is ten encrypt/decrypt round trips with AES_256, then a thousand-row qor_encrypt with SEED_128 over generate_series. That mix covers two policies, repeated statements and many rows in a single statement. If I counted downloads per policy or per call, the number would go past one.

The tricky part is timing. The agent writes the log line after it answers, so a single read can run ahead of the write and come up short. I'll write a small helper that keeps counting occurrences until the count reaches an expected value or two seconds pass, polling every 10 ms. For the baseline I pass 0 so it returns immediately. Afterwards I wait for before + 1 and assert equality. A late extra download would still be missed if it arrived after the wait ends, but an immediate duplicate would show. The expectation prints the agent log on failure. The baseline matters because earlier tests or the sandbox itself may already have caused downloads on other backends.